Posting a message to every window at once is not supported today. PostMessageA only queues a message for the one window it is given and fails when that window has no queue. Callers need a broadcast target, HWND_BROADCAST, that queues the message for every window that has a queue, so system-wide notifications reach all windows.

Right now PostMessageA looks up the single target window's queue under queuesLock. It appends the message, calls that queue's wake callback, and returns FALSE with ERROR_INVALID_WINDOW_HANDLE when there is no queue. A broadcast has no single handle, so I add a branch for HWND_BROADCAST, which comes from session.h. The branch walks every entry in queues() and pushes a MSG that carries each entry's own hwnd, so receivers see themselves as the target and not the broadcast value. It collects the wake callbacks and runs them only after queuesLock is released, the same way the single-window path holds its wake until the lock is dropped. The broadcast returns TRUE even when no queues exist.

The header comment should describe this. Alongside it, deliverSystemMessage falls back to PostMessageA when no handler is set, so broadcasts can flow through that path too. A test should pin down three things: every queued window receives one copy addressed to itself, a window with a wake callback gets woken, and the call succeeds with zero windows.